How long the board may stay silent during a wait is kept as hidden state on the serial link. Each wait has to set it up through a guard and then ask the link afterwards whether the limit was hit. The flash phase, including the data-file transfer, should instead get the run's configured wait limit directly. Each wait should report for itself why it ended, so that a silent loader is reported reliably.

Today the loader's-ready wait in run_flash_phase opens a serial::open_wait on the link. It loops on line.wait_control(serial::long_budget) and asks line.silence_limit_reached() before each try. The limit itself lives in the link through set_silence_limit. sp_send_file likewise relies on whatever limit the link holds. That shared mutable state couples unrelated waits, and a wait's result is split between the returned byte and a flag read separately. I plan to give each wait its own clock, built from settings.wait_limit_seconds, a label and line.now(). The clock is passed to wait_control, which returns the byte together with an outcome. The loop keeps its stopped() check first. It then tests the previous outcome for silence_limit. That outcome starts as budget_spent so the first pass always waits.

sp_send_file needs the limit as an argument so answer_header can build its own clock. The link's silence-limit members go away, and the comms_result rename to comms_outcome has to be followed in every caller. The old "0 means no limit" rule needs a look in the new clock. Tests should check that a loader that stays silent for the whole limit gives loader_answer::silent. An ENQ should give ready with the request already taken, and a stop should return early.